Large folders in the Treemap view are slow to show up on a busy machine. The view paints large layouts on its own private single-thread pool, so the raster engine splits big fills across the application's global pool threads. Waking those threads costs more than the fill itself. Large layouts should still be prepared off the GUI thread, with the newest request winning, but they should reach the screen promptly. Shutting down must still wait for any paint in progress.

Today the view owns a QThreadPool capped at one thread with no expiry. Each large request goes there, and the destructor clears the way back to the view, bumps `newest` to the maximum and calls waitForDone. The painter then runs on a thread that is not in the global pool. As far as I understand the raster engine, a tall fill drawn from outside that pool gets split across the global pool's threads, and under load waking them is the dominant cost. I can't simply start each request on the global pool, because requests would then run concurrently and share the one `painter`. So I'll have the shared Worker serialise them itself. It holds a single waiting slot that a newer request overwrites, plus a `running` flag. One drain task is started on the global pool only when nothing is running, and it loops until the slot is empty. This keeps ordering and latest-wins without a private pool. I'll drop the `m_pool` member and the QThreadPool forward declaration.

The destructor can't use waitForDone on the global pool, since that would wait on unrelated tasks. It will instead clear `view`, drop the waiting request, bump `newest` to the maximum, and wait on a condition variable until `running` is false, because a request may be mid-paint with text. I'm also lowering `kSynchronousTiles` from 2000 to 1000, so more medium folders go to a worker and fewer frames wait on a layout. Tests should pin down two things: a burst of requests shows only the newest, and destroying the view during a paint blocks until that paint ends.